The list's line icons (the normal one and the fallback one) are still drawn by code at every start, although headers, toggles and icons are already drawn at build time and read as raw pixels from the resources. The build should also draw the line icons ahead at the sizes the list shows them, so the list can read them instead of drawing them. A test must confirm these pixels match what the drawing code produces.

Today the lookup of prebuilt pixels, drawnImage, sits in an anonymous namespace and only pictureImage calls it. It takes an SVG path, strips it to the base name with QFileInfo, and opens ":/drawn/<stem>_<W>x<H>.argb". It returns a premultiplied ARGB32 image over the resource bytes only when the resource exists, is stored uncompressed and is exactly width×height×4 bytes; otherwise it returns a null image and the caller draws the picture. The line icons are not SVG files, so their code cannot use this lookup through a file name. I will turn it into a public drawnAhead that takes the stem directly, declare it in the header with an updated comment, and have pictureImage pass the completeBaseName itself. The checks stay exactly as they are. Keeping a single reader means one resource name scheme and one set of checks, and it avoids a second copy in the lists code.

The build step has to recognise "line_normal" and "line_fallback" and call drawLineIcon in place of drawSvg. The line icon code probably needs to call drawnAhead at its shown size and fall back to drawLineIcon when the image is null; I still need to check that code. The test should require line_normal_16x16 and line_fallback_16x16 in ":/drawn". It should compare their bytes with drawLineIcon, and it should check that lineIcon's pixmap at that size matches, just as picture() is checked for the SVG files.